A single alias, Index3, is used today both for Miller indices of planes (h k l) and for lattice directions [u v w]. Both are three 64-bit integers, so nothing stops a plane's indices being passed where a direction is meant, or the reverse, and signatures do not say which is expected. The surface code, the report and the tests should distinguish the two kinds of triple. The goal is code that reads correctly and that lets such mix-ups be caught, with no change in behaviour or output.

Right now Index3 is declared in the surface header as std::array<int64_t, 3> and covers everything. The SurfaceSpec and SurfaceCell hkl and reduced fields are plane indices, while aDirection and bDirection are [u v w] directions of the in-plane vectors. In the report code, registryPeriods reads cell.reduced as plane indices, fourIndex turns hkl into (h k i l), negated flips a direction when a and b are rotated, and the JSON direction lambda prints a direction. In the lattice code, heightClass, reciprocalNormal and indexText take plane indices, and fromFourIndex returns them.

I'm dropping Index3 from the header and giving each use its proper name: Miller for planes, LatticeDirection for directions. I expect both come from a shared header, probably the one that also holds Int3 and Position, and I still need to check there whether they are distinct types or only aliases. If they turn out to be plain aliases of the same array, the compiler won't catch a mix-up, but the names still show intent. I'm keeping the existing brace initialisation, the element access and the operator== on hkl in the tests, so whatever these types are, they must support all three. Where a direction is built from a translation, as with cell.aDirection from ta, the assignment has to produce a LatticeDirection, which depends on how that type relates to Int3.

Besides this file, the work touches SurfaceSpec, SurfaceCell, SurfaceReport, fromFourIndex, the lattice helpers and the test helpers specOf, cellOf and reportOf, along with their row tuples. Behaviour stays the same. The existing tests on step notation, coordination and report output should pass with only their type names changed. If Miller and LatticeDirection are distinct types, a compile-time check that one won't convert to the other would be worth adding.